The Window menu lists only its fixed commands, such as split, and never the windows that are open. With several views open, the only way to switch between them is to click in the MDI area. The menu should end with a numbered list of the open windows, titled as they are in their title bars, with the active one checked. Choosing an entry should activate that window and restore it if it is minimized. The list must stay current each time the menu opens and must not pile up duplicates.

Today BuildMenus creates each top-level menu from CommandTable. It connects aboutToShow to UpdateCommandUI, and it keeps a pointer to the File menu so RebuildRecentFiles can insert entries there. Nothing comparable exists for the Window menu, so it only ever holds static commands. I plan to follow the recent-files pattern. I will keep a pointer to the Window menu and a list of the actions I add, and on aboutToShow I will delete the old actions and add fresh ones from Frames(). Rebuilding on show, instead of hooking every subwindow open, close and rename, keeps the list correct without tracking those events. Each entry is checkable, checked when its frame is ActiveFrame(), and carries data of cmd::kFirstWindowEntry plus its index. When triggered, it calls showNormal on a minimized frame, activates the frame through m_mdi, and refreshes the command UI. The list gets a leading separator, and it is skipped entirely when no frames exist.

A few details need care. bar->clear() destroys the old menus along with my actions, so BuildMenus must null the menu pointer and clear the action list before rebuilding. Otherwise the next rebuild would delete dangling pointers. The data values on these entries also fall at or above kFirstWindowEntry, so the menu-tree test's Describe has to skip them. Otherwise the expected static layout would depend on which windows happen to be open.

The new test opens a second window with kNewPqTreeWindow and finds the Window menu through the kWindowSplit action, then emits aboutToShow. It checks that the entries read "&1 Arborix1:1" and "&2 Arborix1:2 *". It triggers the first entry and checks that the first frame becomes active. Last, it emits aboutToShow again and checks that there are still exactly two entries, not four.